When the harmonics loop stops on its own, the harmonics window stays open and shows stale readings. This happens when the first capture fails and when the session ends. The window should close whenever the loop ends. The only exception is when the user closed the window themselves.

Today `CHarmonicsLoop::Run` returns false as soon as the first `AcquireAndAnalyse` fails, and it sends nothing to the window. When the main loop exits, it stops an open log and returns true, again without telling the window. The window only learns things through `Show`, which builds a `HarmonicsDisplay`. None of those displays says the loop is over, so the window has no reason to close. I'll put an `ended` field on `HarmonicsDisplay` and send one last display with it set. I prefer this to a separate close call on the port because it reuses the channel the window already reads. A defaulted second argument on `Show` leaves every other caller unchanged.

There are two edge cases. After a failed first capture, the final display should not redraw the spectrum. When the user closed the window (`closed_`), there is nothing left to close, so I skip the final display. The window side still needs a look to make sure it closes when it sees `ended`. The tests should check that the last shown display has `ended` set after a failed first capture. They should also check that it equals `!close` after closing the window versus ending the session.